Syncing a large receipt feed is slow because two steps happen one after the other. The whole reply downloads first, and only then is it scanned and indexed. For a feed of tens of megabytes, that scan adds a noticeable wait after the last byte arrives, even though most of the reply has been sitting in memory unused. The reply's beginning should already be processed while the rest is still downloading. That way, little indexing work remains once the download ends. The result must be exactly the same as today's.

Right now, the `executar` lambda in `FrameSincronizar::Processar` calls `BaixarJson(resposta)`, which runs `request.Execute()` and leaves the full body in `resposta`. Only after that does it call `feed::Indexar(resposta)` on the complete text. The indexing pass is idle for the whole download and then runs over every byte. Overlapping the two should recover most of that time.

The feed side now has `IndexacaoDoDownload`, which runs an `IndexadorParcial` on its own thread and exposes `Receber`, `Parar` and `Concluir`. The web request gains `SetBodyAppender`, which replaces the plain append on the thread that runs `Execute()`. I could stream pieces through a separate callback and keep a copy, but that would mean a second buffer. It is better to let the appender both grow `corpo` and notify the indexer, since `Receber` takes the buffer mutex when it appends beyond the reserved size.

So `BaixarJson` takes an optional `feed::IndexacaoDoDownload*`, defaulting to nullptr so other callers keep the old behaviour. When the pointer is set, it installs the appender. It then calls `Parar()` right after `Execute()` and before any return, because the reply may move and the thread must not read it afterwards.

In `Processar`, I replace `feed::Indexar(resposta)` with `indexacao.Concluir(resposta)`. The fallback stays as it is: when there is no index it still goes to `ValidarJson`, and when there is no index or no list it goes to `nlohmann::json::parse`.

There are several edge cases. On a cancelled or failed download, `Parar` still runs, and the destructor covers any early exit. If the thread runs out of memory, `Concluir` rereads the whole reply. If the reply is not an array, it is left entirely to `Concluir`.

Tests should pin down a few things. `Concluir` must equal `Indexar` for replies split at arbitrary byte boundaries, including a split inside a string or number. The result must be the same for a cancellation in mid-download. It must also be the same when the text is not an array.